The usage logger currently treats any file ending in ".tmp" in the log folder as one of its own leftovers and deletes it. A user may keep such files there. Only temporary files the logger itself creates should ever be removed, including the one used to check whether a folder is writable.

Recovery and the atomic writer are moving from a bare ".tmp" ending to one suffix that is distinctive to us. In this file, `LogFolder::usable` still checks a folder by writing "/_probe.tmp" with `writeFileAtomic`, then deleting it. That name no longer fits. If a crash or a failed delete leaves the probe behind, recovery will not recognise it. A user's own "_probe.tmp" would also be overwritten and then deleted. So I build the probe name from "/_probe" plus `FileSystem::kTempSuffix`. The atomic writer then works on that name with the suffix appended once more, so its own scratch file also ends in the shared suffix. Recovery can sweep either leftover. I use the shared constant rather than a second literal so the probe cannot drift from what recovery deletes.

While I'm here, the range-for in `isSystemFolder` takes each root `QString` by value. Binding by const reference avoids a needless copy. The prefix test itself stays the same.

Tests should check that a user's ".tmp" file in the log folder survives a start. They should also check that a leftover probe or temp file ending in the shared suffix is removed.